Fatal errors during a run are only visible to tests as a quit exception that comes from the test helpers. Code such as the damaged-armour download test therefore cannot expect a real error type. Fatal ends should surface as a proper run error from core that carries an exit code, and tests should assert on that error.

Today the hostile-input test expects a corrupted stored armour file to make a download with init throw QuitCalled. That type only exists because the fake frontend turns a quit into an exception. The fatal path now raises a core RunError instead, so this test and its neighbours (sync, upload, driver, projects, options, alertbox) should expect RunError. Where they read the exit code they should call code() rather than the old code field. I include core/runerror.h here. I also include core/fileprobe.h, which this file's other helpers probably need after the reshuffle; that still needs a check.

The behaviour this test pins down does not change. The run ends with the alert "TROSK error -- download unsuccessful". The old img.bin still reads "old\n". No leftovers remain in the work directory. The test should keep asserting those three things beside the new exception type, so the switch to RunError cannot hide a lost file or stray temporaries.